Every window, and the reminder scan, is handed the whole running program object. They reach into the main window directly to reload it or to find the record windows. That ties each feature to the app layer and to the main window.

Windows should instead receive a narrow shared context. It should carry the program folder, the services, the store, message boxes and the record window registry. Through it, windows should be able to ask the program to re-read the store without knowing the main window exists. This decoupling makes features easier to build and test in isolation.

Today Orrisday owns the folder, the services, the database and Frm_Main. Frm_Main is constructed with the Orrisday itself. Orrisday::windows() forwards to m_main->windows(). refreshAfterChange calls app.mainWindow().reload(), and ReminderScan takes both Orrisday and Frm_Main so it can connect to Frm_Main::reloaded. The dependency runs downward from features into the top-level program and its window.

I will introduce a QObject context that holds the folder by value and the services and database by reference. It exposes message() and a windows() accessor, plus signals for "store changed" and "hold the reminder scan". RecordWindows moves under the context directory. Orrisday builds the context after the database opens and before Frm_Main, so the member order (m_db, m_context, m_main) must keep destruction safe: the window dies before the context it references.

Frm_Main still owns RecordWindows and registers them with setWindows, so windows() asserts if it is used too early. registerRecordWindows runs after Frm_Main is built, so it is fine.

Frm_Main connects storeChanged to reload and its own reloaded signal to the scan's reload. This keeps the existing reload chain. A test should check two things: that refreshAfterChange still reloads the agenda and the scan, and that the held signal stops and restarts the scan.